When a well that the layout uses has an empty absorbance, or one that is not a readable number, the calculation still goes ahead. It probably counts that well as 0, so a control or a sample gets judged on a value nobody measured. The calculation should instead stop and name every such well, in plate order, and ask the user to enter those absorbances. Old results must stay in place, and the cursor should go to the absorbance grid. Unassigned wells must be ignored. A real value such as "0.0000" or "2e-1" must still calculate.

Right now Calculation::Calculate checks the layout counts and then the saturation mark before it reads the titer settings and builds the control rows. Nothing between those steps looks at whether a used well's reading is actually a number. So an empty cell, "abc", "NaN", "INF", "1e999" or a decimal comma like "0,2" probably flows into the averages as 0, or as something non-finite. That silently decides controls and samples. The saturated-well check already has the right shape for this: walk m_record.UsedWells(), collect WellName for each offending well, Show one translated message with the names joined by ", ", and return a dedicated outcome.

I'll add a sibling check right after NoSaturatedWells and give it its own Outcome, UnreadableWell. I could fold unreadable wells into SaturatedWell, but that message asks the user to re-measure an OVER reading, which is the wrong advice for an empty cell. A separate outcome also lets the editor and the tests tell the two cases apart. The check asks each used well's AbsorbanceReading for its state and flags Empty and NotANumber. I still need to confirm that this classification treats whitespace-only text, NaN, both infinities, overflow like 1e999, and a decimal comma as not-a-number. I also need to confirm that "0.0000" and exponent forms like "1.25e0" parse as values. If the classification gets any of these wrong, the test will catch it. Going through UsedWells means wells marked "-" never count, even when they hold junk. The wells come out in plate order, so A1 is named before G1.

Several other places must agree with the new outcome. CalculationResult::ReplacedResults has to return false for UnreadableWell, so the previous rows, histogram and CV survive the stop. The outcome enum needs a comment saying it produces no rows and should focus the ODs. ExperimentEditor::Calculate should give focus to m_absorbanceGrid for this outcome, as it already does for SaturatedWell. The message is written in Chinese and passed through Translate, like the others. The English string then has to match what the test expects: "These wells have no absorbance (empty or not a number) and cannot be calculated: %1. Enter their absorbances."

The test is parameterised. A positive control in A1 and a sample in G1 take each case's text, while unassigned A2 holds "abc" and B2 is empty. Each unreadable case must end with outcome UnreadableWell, ReplacedResults false, empty rows, and exactly one message naming the expected wells. "0.0000" and the exponent forms must complete normally. One more test switches to Chinese and checks the untranslated message for a single sample well, E1.